When a build launches with a freshly compiled context, the stored card is updated twice: once with the brief and the raw receipt, then again once the receipt has been measured. Anyone watching the deck sees an in-between state and extra change notices. Each launch should reach the stored card in one write. If the run's goal refuses the launch, the new brief should still be on the card.

Right now `applyContext` fills the live run's brief and receipt and composes the job's message. It also writes the brief and the unmeasured receipt to the stored card and calls `changed`. `goalAllows` calls `refuse` itself and returns a bool. `budgetAllows` then checks the message against the context budget, and it probably writes the measured receipt as a second deck write. The first write only exists because `applyContext` saves too early.

I'll make `applyContext` touch only the live run and the job. The card write moves into a new `saveContext(job, run, brief)`. It always stores the receipt and stores the brief only when asked, and it calls `changed` only when it stores the brief. `goalAllows` becomes `goalRefusal`, which returns the reason rather than refusing. That lets `launchWith` save a compiled brief before calling `refuse`, so a refused card still carries it. `budgetAllows` takes a `compiled` flag so the brief and the measured receipt go out in one write. When no packet was compiled, only the receipt is written and no change is announced. A stored card without a build is left alone.

Tests should pin down a single deck change for a compiled launch, the brief being present after a goal refusal, and no `changed` when nothing was compiled.